Several serial multimeter drivers (Metex, PR506, VC350) each carry their own copy of the "OL"/"O.L" overrange check and their own naming of the last channel as "Overrange"/"OL". The copies could drift apart. Every meter should detect and label overrange the same way, defined once.

In the Metex driver, Parse treats a reading as overrange when the first field contains "OL" or "O.L". When it is, Parse sets the last channel (KanalAnz()) to 5.0 and returns, so the other values keep their last state. SetChannels renames the last channel "Overrange"/"OL", using a file-local OverrangeName(). PR506 and VC350 repeat the same substring test and the same two name assignments inline. VC350 runs the test on a QByteArray, not a QString. I'm moving both pieces into the shared serial multimeter base: a static ShowsOverrange(text) and a protected NameOverrangeChannel(). Each driver then calls them, and OverrangeName() goes away. A static predicate is the natural fit, since NoBlanks and ToNumber already live there the same way.

The edge case is VC350. It has to convert its reply with QString::fromLatin1 before the check. Latin-1 maps bytes one-to-one, so "OL" and "O.L" match exactly as they did before. Behaviour should not change. A test should pin down that "OL", "O.L" and text containing either one return true, that normal readings return false, and that after SetChannels or construction the last long and short names are "Overrange" and "OL".